The monthly report of liquidated cheques adds up the stored cheque values as they are. An earlier version of the program kept some values with more decimals than a cent. For those cheques, the client's group sum and the month's total can disagree with what the invoice counts for the same cheques. The report should count each cheque's value as it is shown, to the cent, the way the invoice does, so the two documents always agree. A test month should pin this down.

Right now xecsLiquidatsMes gets each client's count and sum in one grouped query, using SUM(X.xecs_valor). The sum is taken over the raw stored values, so any sub-cent part of each cheque is carried into the group figure and the month total. The invoice counts every cheque to the cent. With values like 100050, the stored sum of three cheques is not the sum of the three amounts a reader sees, and the report can disagree with the invoice. Rounding the SQL sum afterwards would not fix this, because the per-item rounding is what has to match. So I keep the grouped query for client and count only. A second query then reads the values in the same order, and each group takes as many as it counts. Each value is brought to the cent before it is added to the group and to the month.

For the test, the xec helper needs a value parameter. Its default is 120000, so every existing cheque and expectation stays as it is. I add a June 2010 job for "Casa" and three liquidated cheques for Anna, ids 14 to 16, each with value 100050. June has no other cheques, so the other rows are not disturbed.

The new data row for June with service "Hores" should expect "Anna", "3 xecs", the group box "( 30,00 € )", the first and last cheque lines "Xec 14:" and "Xec 16:", "Total 3 xecs:" and "30,00 €". That pins both the group sum and the total to the cent-wise count, not the raw sum. The per-line amount already goes through importMostrat, so the lines and the totals should now agree.